The COCOMO estimate reports its figures with full confidence even when it should not. When a file names the Basic or Advanced model, the figures are still computed as Intermediate COCOMO, and nothing tells the user. When the size lies far outside the range the published constants were fitted on, the figures are extrapolations, and again nothing says so. The report should warn about both cases after its figures and say nothing when neither applies. A combined project's warnings should include them too.

Today cCocomoDoc::DrawReport draws the totals, then the optional phase distribution, then staffing, and it has no warnings block. The model type read from the file is stored in modelType_, but the figures come out as Intermediate either way. There is already an EstimateWarning type with a Warnings() override, since cProjectDoc builds its list from rayleigh_->Warnings(). I will give cCocomoDoc its own Warnings() and draw it with DrawWarnings right after the phase distribution, so the caveats sit next to the figures they qualify. Each warning gets a stable code so tests and exports can match on it: "cocomo.modelComputedAsIntermediate" for a non-Intermediate model type, and "cocomo.sizeOutsideCalibration" for the size. The size bounds become named constants kCalibratedKslocLow (2.0) and kCalibratedKslocHigh (1000.0) next to the other cost-driver declarations, not literals in the report code.

For edge cases, a zero size means nothing has been entered, so I only check the range when Ksloc() is positive. Both warnings can fire together. cProjectDoc::Warnings needs to start from cocomo_->Warnings() and then append the Rayleigh and consistency warnings. A table test should pin down the codes for 20000, 1 and 1e10 lines, and for the Basic and Advanced types, including the combined case. It should also check that "WARNINGS:" appears in the report text exactly when there are codes.